The text output of the CLI's check results and its listings passes through raw whatever a server, an ODBC driver or a directory file wrote, escape sequences included. A crafted name or message can recolour the terminal, retitle the window or otherwise steer it. Control characters should show up visibly instead, e.g. ESC as ^[.

Today Summary joins result.layer, result.target and result.message straight into the "== " line, and PrintText writes every entry of result.log unchanged. Those strings come from outside: a server's reply, a driver's error, a name read from sqlhosts. An ESC or BEL in any of them reaches the terminal as-is. I'll run them through report::PlainText, which spells control characters out in caret form. Only the outside pieces get filtered. The colour prefix, the verdict word and the "\x1b[0m" reset are ours and have to survive, so I can't sanitise the finished line in one pass. The sanitising happens in text mode. The JSON path keeps the raw strings, because nlohmann escapes them anyway.

The list command's PrintTable needs the same treatment. It should take the Listing by value and filter each cell before widths are measured, so the padding counts the expanded ^[ form. The tests should pin two cases. One is a sqlhosts entry carrying an OSC title sequence, which should appear as ^[]0;x^G in `list servers`. The other is a service target with \x1b[1m, which should come out as ^[[1m in the FAILED summary.